On the home screen, pausing the pointer over a task row shows a hint box beside the panel. Two things go wrong. After one notch of the mouse wheel, a different row sits under the pointer, but the box still shows the hint of the row that scrolled away. And while a row is being dragged, a hint box can appear over the rows it passes. The hint should always belong to the row under the pointer, and it should stay hidden during a drag. A stale or stray hint is misleading and gets in the way when reordering tasks.

Today the end-to-end fixture can seed only a single task for today plus the work-session settings. That is enough for the keyboard tests, but a list of one row never scrolls, so a wheel notch changes nothing under the pointer. To reproduce the stale hint I need enough of today's tasks that the home list overflows its 275-pixel height. I will add a small seeding helper next to the existing one. It will point XDG_DATA_HOME at the fixture's data directory for its scope, open the database through DBHAdapter with logging off, create the Task table, and save a number of tasks with distinct titles and details dated today. Each save will be asserted through saveAfterOpenTasks. Twelve rows of 50 pixels is comfortably more than the list shows.

The cause is probably that the hint is driven by pointer-motion or enter events on rows. A wheel scroll moves the content under a stationary pointer without producing motion, so the hovered row and its hint are never recomputed. During a drag, the motion events presumably keep feeding the same hover logic, so rows passed over can raise their hints. The fix in the widget code should recompute the hovered row after a scroll and suppress hints while a button is held for a drag. I will write the test against visible behaviour only, not against those internals.

The test has to infer everything from pixels, so the geometry matters. On a 1440 × 900 session the panel starts 172 pixels from the top, 600 wide from x 420, and rows begin 78 pixels below its top. The middle of row n is therefore 172 + 78 + 50n + 25. The hint box sits to the right of the panel, so I detect it by counting pure-white pixels along a line between x 1040 and 1300 at a given height. It counts as shown when more than 50 of those sampled pixels are white. Presence alone would not catch the bug, because a stale hint is still a hint. So I also collect the full pixel block from x 1030 to 1320, 40 pixels above and below the row. I require that block to differ before and after the wheel notch, which means the content changed.

Timing is the delicate part. Hints may appear after a hover delay, so I wait up to five seconds for the first one, then settle briefly before the "before" screenshot. After xdotool sends button 5, I allow a second and a half for the scroll and the new hint before the "after" screenshot. Both are kept as named screenshots so a failure can be inspected.

For the drag I press on the hovered row and move down 20 pixels at a time over six steps, pausing a quarter second each. After each step I scan heights from 30 above the starting row to 150 below it. Any detected box marks the test failed, and I keep a capture at the middle step. The button is released before asserting, so a failure does not leave the session with the button held.

The new pixel vectors use std::uint32_t, so the file needs <cstdint>. The rest of the fixture, including the teardown that prints the program's log on failure, stays unchanged.